The map-file reader and the code around it still use type names with a leading "T" and clipped abbreviations: TMapFile, TMapFileFormat, TChrData, TChrMarker, TMarkerDetails, TAllMarkers and TTextEncoding. The shared records also sit in a header whose name says nothing about what it holds. Someone new to the code cannot tell from TChrData or TAllMarkers what the type is. I want these types, and the header that holds the records, to have plain, descriptive names without the prefix. The reader, the placement reader and the tests should all use them. Nothing a user sees or loads should behave differently.

Today the reader builds its result as a TMapFile, tagged with a TMapFileFormat value. Each group becomes a TChrData holding TChrMarker entries. The markers go into a TAllMarkers of TMarkerDetails, and the encoding is a TTextEncoding. MapBuilder, ReadMapTable, ReadRqtlCross, ReadGroupFile, ReadMapFileOfItsKind, TellEncoding and both public ReadMapFile overloads all carry these names in their signatures or bodies. None of that logic is wrong. The problem is only that the names hide what the types are: "ChrData" for a linkage map, "ChrMarker" for one entry in it, "AllMarkers" for a table.

I am going to rename the types outright everywhere: MapFile, MapFileFormat, LinkageMap, MapEntry, Marker, MarkerTable and CharacterEncoding. The shared records header gets a name that says it holds the map records. The code offers an easier path: keep the old names and add aliases, or the reverse, so that callers can move over bit by bit. I am not doing that. Two names for one type would stay in the code indefinitely, and readers would meet both. This is a rename within one project with no outside users of these headers that I know of, so one pass that updates every use is cleaner. The enumerators stay as they are (MapTable, RqtlCross, GroupFile, Utf8, Windows1252), so every use of a value changes only its qualifier.

The same renaming applies to the placement-output reader. There, TRow becomes OutputRow and TSplitLine becomes SplitLine. CheckedMarkerIndex, MarkMarker, ReadRow, SplitMapLine and ReadFrameworkMarkers change their parameter or return types to match. Their logic stays the same. Wherever a return type or first parameter gets shorter or longer, the wrapped continuation lines of the signature need re-aligning. The markers_.push_back in MapBuilder and the BuildMap declaration are examples. I will also have to look through any other file that includes the old records header or names these types, such as the drawing and the workspace code the test comments mention. Those should probably move to the new names and the new header path in the same pass, or the build breaks.

Name clashes are the real risk. Marker, MapEntry and MapFile are common words. I need to check that nothing in the karvello namespace, or nested inside MapBuilder, already uses them as a type name. Lower-case locals like marker, map and file are fine next to the new types. The test's local struct Row and MapBuilder's Row are unaffected, because OutputRow is deliberately not called Row. I also want to make sure the header comments still read naturally, for example the note on MapFile saying it gives the same records as a Mapmaker load.

Behaviour must not move. The field layout stays the same, and so do brace initialisations like the Marker built in Add with Chromosome g + 1 and Position 2 * rows.Count. The same goes for Finish's empty-file failure and TellEncoding's switch to Windows1252 with its warning. Only the names change.

For testing, the existing map-file reader tests carry over with the new names. That includes CheckRecords, which pins MapNumber, the Position of 2 * (i + 1), Mapped, not Dominant and UTF-8 encoding, plus the table of formats and expected map descriptions. If they compile and pass unchanged apart from the names, the rename is faithful. The framework-marker tests need the same treatment. A search for the old identifiers across the tree should come back empty afterwards.